Closing an object whose members arrive out of key order is slower than it should be, especially for large objects. Each comparison during the reorder reaches back into the member records and the key bytes, so the sort spends its time chasing memory rather than comparing. Please make this reordering cheaper for objects of every size. The output must not change: members still come out ordered by key, and when a key repeats, only its last occurrence is kept.

When `MemberOrder::close` finds the members out of order, it fills `order_` with plain indices and sorts them with a comparator that calls `compare(m[a], m[b])` and breaks ties on the index. Up to 24 members it uses a hand-written insertion sort, otherwise `std::sort`. Because `order_` holds only indices, every comparison loads two `Member` records and probably the key bytes too. That scattered access is where the time goes. Each member already carries a `prefix`, so I can keep that value next to the index in the vector being sorted. Most comparisons then settle on two integers already in the vector. Only when two prefixes are equal do I fall back to `key_of(...).compare` and then to the index.

For this to be correct, ordering by `prefix` must agree with ordering by key. I need to confirm that in whatever code builds `prefix`. The cases to check are keys that share more leading bytes than the prefix holds, a key that is a proper prefix of another, and keys containing zero bytes, since zero padding could make distinct keys produce the same prefix. Equal prefixes still fall through to the full compare, so those cases stay correct as long as the prefix order is consistent with the key order.

Since the index breaks every tie, the ordering is total and the sort need not be stable. That means the separate insertion-sort branch can go, and one `std::sort` covers every size. The `order_` type in the header changes to a struct holding the prefix and the index. The deduplication pass now reads `.index`, but it still uses `compare` on the members. Tests should cover duplicate keys (last one wins), keys with long shared prefixes, keys that are prefixes of other keys, and object sizes on both sides of 24.